The kx-run runner's modal-dialog tests build their dialogs from bare resource ids, 701 for the opener and 702 for the nested dialog. Those ids refer to templates the test binary gets from elsewhere, so the tests depend on resources they don't declare. They break or change meaning if those templates move or change. I want these tests to get their dialogs from the shared test-support dialog definitions, like the other window tests, and keep their current behaviour and reports.

Right now COpenerDlg constructs CDialog from id 701. On a left-button click it opens a nested CDialog from id 702 with itself as parent. The expected reports then quote "dialog 702 opened" and "dialog 702 closed, result 1". Both ids point at templates that come from outside the test, and the other window tests are dropping that habit in favour of the shared test_dialogs support header. The opener should use test_dialogs::kPlain. The nested dialog needs its own distinct id, so I'll make it from test_dialogs::Plain(1702). That keeps it separate from the opener's template, and the report line proves which dialog the runner noticed. I could have kept the raw number and just registered a template under 702. That would still leave the meaning hidden in a number, and it wouldn't match the other tests.

The runner reports the dialog's id, so every expected report string has to change to 1702, including the one in TheScriptMayEndWhileADialogIsOpen. The test still needs to show three things. The nested dialog takes the next scripted action (Enter ends it with result 1). Control then returns to the opener, whose Esc gives exit code 21. A script that ends while the nested dialog is open still yields IDCANCEL * 10 + IDCANCEL. Only the reported id should change. If 1702 can clash with another test_dialogs id, I should check that in the support header.